The reference transform code computes its twiddle factors with the platform's standard-library sine. Other modules are moving to the project's own trigonometric routines. That leaves the reference path able to give results that differ by platform or library version, and it may no longer match the production spectral code bit for bit. It should use the same trigonometry as everything else.

In complexTransform and inverseRealTransform, the reference implementation gets wtemp and wpi from std::sin of theta and of half theta. Those seeds feed the wr/wi recurrences across every butterfly stage, so any last-bit difference in sin spreads through the whole output. The production rotation helper (rotationStartingAtOne), the spectrum packing, and other modules are switching to sinOf and cosOf from framework/trigonometric.h. The reference must take its sines from the same function, or a comparison test between the two could drift apart for reasons that have nothing to do with the transform logic. The fix is to include that header and swap the four std::sin calls for sinOf, leaving the recurrences untouched.

I am not inlining a constant table or a polynomial here. A second copy of the trig code is exactly the kind of divergence this work is removing. I should also check whether std::sin or std::cos appears anywhere else in this file. A test should pin down that the reference and production transforms agree exactly for several power-of-two sizes, and under non-default rounding modes too, since the recurrences depend on rounding.